The static helpers that write single fields of an I/O channel record (channel number, output type, name, zone, mimic address, repeater-fitted) sit on the TIOChannel table class. Every caller and test has to depend on the whole channel table just to edit bytes in a record buffer. Those record-level field writers should be reachable from their own lightweight header, apart from the table class. Callers should keep the same behaviour.

This cause-and-effect content list test reaches into TIOChannel::SetChannelNumber inside an EditChannel lambda, only to set the stored channel number to 40 so that an out-of-range value shows as question marks. The setters on TIOChannel act on a plain RecordBuffer, not on the table. The other callers of the record-level setters are being moved to IOChannelSetters in model/IOChanView.h, so this test has to follow. Otherwise it breaks once the setters leave TIOChannel.

The edit is small. I include model/IOChanView.h next to VIOChan.h and call IOChannelSetters::SetChannelNumber(b, 40). I still need VIOChan.h for the channel table types that EditChannel works with. The test's expectations stay the same: the channel-number field of the record holds 40, and the content list still renders it as out of range. Both of those should hold unchanged after the switch.